A river whose settings name a scenery list, raft figure or panorama is checked only for whether those resources exist. An empty or unreadable one gets through. The river then loads without that part, or the game ends when the raft figure is made. Such rivers should be refused the way a missing part is. Tests need to be able to write these cases.

Today CheckSettings refuses a river over a named part only when that part's resource is absent or its id is negative, using HasResource across STR, RLS/SEQ/CEL and CBM. Presence is not enough. An empty STR list, a zero-byte or malformed sprite, sequence, cel table or picture passes. The empty-or-unreadable cases that I care about end the game or silently drop the part. The checking is moving into a parts module so that each part can be tested for being empty or failing to read as its kind. For the test helper header, I need two things. The first is a way to overwrite one resource of the last written river with arbitrary bytes, where empty bytes means an empty resource. The second is a way to put text in place of a numbered settings line.

The rewrite goes into the same folder library that WriteRiver builds, so the path should come from one shared helper. The text line is substituted before the line count truncates and before any left-out line is removed, so the two settings compose predictably. Tests should pin down several things. Text such as "none", "O" or "sky" reads as -1 and is reported as missing. An empty resource is reported as "which is empty". A comment-only scenery list counts as empty. Malformed bytes give "does not read as a sprite", "sequence" or "cel table". The river in each of these cases also draws nothing.